The continuation backslashes in the fuzz harness's FUZZ_CHECK macro do not line up: the fprintf line sticks out past the others. The macro should be tidied so every backslash sits in one column, probably to satisfy the project's formatter. Its behaviour must not change.

FUZZ_CHECK is a do/while(false) macro. When the condition fails, it prints the file, line and stringified condition to stderr and then calls abort(), so libFuzzer keeps the input as a crash. Most lines end their backslash at one column, but the fprintf line is longer, so its backslash lands two columns further right. This ragged edge is probably what the formatter (likely clang-format's backslash alignment) flags.

I could wrap or shorten the fprintf call so it fits the existing column. That would change the macro body's text for a cosmetic reason. Padding the shorter lines out to the fprintf line's backslash column changes only whitespace. The one thing to watch is that nothing, including trailing spaces, follows any backslash, or the line continuation breaks. No other code needs to change. A check should confirm that the file still compiles, that running the formatter leaves it unchanged, and that a failing FUZZ_CHECK still prints its message and aborts.